When the disk fills up, the log collector can quietly lose logs. Its record of how far each day's log was collected, and how far the backup was sent, can move forward even though the bytes it refers to never reached the backup or the upload staging copy. An old program's leftover log can be deleted before its contents are safely in the backup. A failed write should leave things as they were, so that a log is collected or sent a second time rather than dropped. Every failure should be logged with its reason.

Right now `collect()` keeps its progress in a `QSettings` object over `msgbakup.mark`. It appends each day file's new bytes to `msgbakup.log` through a `QFile` opened for append, and it sets the per-day offsets in the `collected` group while it goes. As soon as `append()` reports success it removes `debugmsg.log`. `QSettings` writes the mark when it is destroyed and reports no error at that point. The appends sit in the `QFile` buffer and are only written out on close, whose failure nobody checks. So on a full disk the mark can claim bytes that never landed, and the old log can be gone for good. `stageUnsent` has the same weakness: it truncates and writes the staging copy with a plain `QFile`, checks only the buffered write count, and returns `end`. A short copy then gets acknowledged and the missing bytes count as sent.

The rule I want is simple: the mark changes only after the data it describes is on disk, and the mark is written whole or not at all. The project already has `DurableFile` with `readIni`, and with `replace` and `replaceIni` that report why they failed, and other places are moving from `QSaveFile` to it. I'll use it here too and not keep `QSettings`, whose write timing and errors I can't control. I'll read the mark once into a `QVariantMap` in a `readMark` helper and write it back in a `writeMark` helper that logs the reason on failure.

That means the `collected` group turns into flat keys with a `collected/` prefix, next to a `sent` key. I expect `readIni` to produce exactly that form from a file `QSettings` wrote, so existing marks carry over, but I still need to check that against `DurableFile`. Removing marks for day files the logger has rotated away becomes a loop over the map that erases prefixed keys whose day is no longer in the directory listing.

The order in `collect()` is what matters. First I flush the backup, and if the flush fails I log it and return without writing the mark. Only after a good flush do I remove `debugmsg.log`, and only if its bytes were appended; a `oldTaken` flag records that. Then `bound()` shortens the backup through `DurableFile::replace` and shifts `sent` back by what it dropped. Only after that is the mark written. If a day fails mid-loop, the offsets already reached still get saved, and the failing day keeps its old offset, so it is collected again next time. `acknowledge` reads the mark, returns early if `upTo` is not past `sent`, and otherwise writes the mark whole. `stageUnsent` writes the staging copy with `DurableFile::replace` and returns -1 on failure, so nothing unconfirmed gets acknowledged.

Related call sites should follow the same rule. The settings-maintenance `collectDebugLog` should remove the running log only after its bytes are written and flushed into `msgbakup.log`. Its settings staging, and the factory-restore mark, move from `QSaveFile` to `DurableFile` as well.

Tests should force the durable write or the flush to fail and then check four things: the mark file is byte-for-byte unchanged, `debugmsg.log` still exists, `stageUnsent` returns -1, and `acknowledge` leaves `sent` alone. They should also check that a mark file in the old `QSettings` layout reads back with its offsets. Two more cases are worth covering: keys for deleted day files disappear, and shortening past `kMaxBackup` lowers `sent` by the dropped amount without going below zero.